The camera view editor has no place to enter a camera's smaller second stream, which small tiles should use. Saving an edit of an ONVIF view also loses the view's device address and endpoint. Editing a view should let users set that stream and should keep the ONVIF details.

Today the editor's inspector holds the connection rows, the security rows, the view rows and the hidden ViewGUID and CameraGUID rows. DataSetToComponent fills them from the stored fields, and saving builds the record from those rows. The record probably carries OnvifAddress, OnvifEndpoint and SecondStream already, but the form has no rows for them. So an edit writes back without them, and an ONVIF view loses its device. I'll declare three more inspector row pointers in the class. The second stream becomes a visible text row under Connection Details, limited to 255 characters, holding a full URL that uses the view's login. The two ONVIF values become hidden rows like the GUIDs, so they travel through load and save without new save logic.

ValidateInput's control-character check has to map a SecondStream problem to its row so that row gets focus. The URL also needs its own check: refuse embedded credentials, a non-stream scheme such as ftp, and a bare "rtsp://". Each refusal should quote the bad text and focus the row, and surrounding spaces should be trimmed. The PrintDetail test's row count and indexes move by one. A new test should pin down the trimmed stored value, the three refusals, and that an edit keeps OnvifAddress and OnvifEndpoint.